The envelope editor panel keeps its stage data as loose arrays and its editing rules (level limits, lock and AMP modes, fitting sustain and repeat into the active stages, filling inactive stages) inside the GUI class. Those rules can't be checked without a live panel, and pin numbers appear as bare numbers in several tables. Stage numbers and offsets read from pins can be any int, and a few paths (cumulative times, menu item ids, box corners) misbehave on extreme values. I want the rules checkable on their own, pins referred to by one shared set of names, and extreme pin values handled without overflow.

Today the class holds the stage data as separate members: m_startLevel, the m_levels, m_times and m_shapes arrays, m_sustainStage, m_repeatStage and m_activeStages. Beside them sit the rule state m_lockMode, m_ampMode, m_minLevel, m_maxLevel and m_minAmpTime. The rules live in member functions: setSustain and setRepeat, fitSustainAndRepeat, clampLevel (where a NaN takes the minimum), and fillInactiveStages. That last one zeroes the last active level under AMP End or Full, and under Full also zeroes the start level and raises the first time to m_minAmpTime. Pin indexes and AMP modes are an enum in the header's editor namespace, while the colour and first-use tables elsewhere still spell pins as raw numbers like 17 or 49.

Because the rules are members that read GUI fields, I can't test sustain/repeat fitting or level clamping without building the whole panel and its pins. So I'll hold the stage data in one ShapeStore member, m_stages, laid out as the stage text is. I'll hold the modes the rules follow in a stages::Modes value and move the rules to free functions over those two. Callers then read m_stages.levels and friends, and use stages::boxLevel and stages::clampLevel. The other choice is to keep the members and add test hooks, but that still ties every test to a live panel. The pin enum moves to a shared header under pin:: names, and the colour and first-use tables use those names too. The editor namespace keeps only the panel's sizes.

The view and info records point into the stage data, so they have to be rebuilt against m_stages. I'll put that in an initRecords helper that the constructor calls. The constructor also sets m_stages.maxLevel to 0 until pin 27 arrives. The view record holds its own copies of the sustain and repeat numbers, so I need a small syncView that copies them across whenever a rule changes them. When a rule changes stage numbers, pins 28 and 29 must be rewritten under the pin-write guard. A rule will report what it touched through stages::Changed, so only the changed pins get written. I'll also split initialize into colour, level-limit and stage-pin reads, and split insert/delete follow-up, menu zoom and scene building into named pieces.

The edge cases all involve pin values. A stage number from a pin may be any int, so cumTime takes an int64_t and its lookup can't overflow while checking bounds. Menu item ids are built from a base plus an offset, and an offset near the int limits would wrap, so the id helper works in 64 bits and returns -1, meaning no item, outside int. A box for a huge level or time can land far off the panel. Its corners become 64-bit, truncated with NaN giving 0, and are held to ±2^24 before reaching GDI, so the box stays out of sight. Loops over m_stages.activeStages still cap at kSlotCount.

Everything that touched the old members must move over: the mouse handlers, showBoxOnPins, boxAt and stageAt, the popup commands and the paint code. The AMP mode byte in the stage text is written from m_modes, so the save path has to take it from there.

Tests should pin down the moved rules directly. clampLevel should map NaN to the minimum, and sustain and repeat should land inside the active count with repeat before the hold point, or OFF. The AMP End and Full filling of inactive stages should match the old behaviour. The overflow guards need checks too: cumTime with huge or negative stage numbers, item ids at the int limits, and box edges clipped to the ±2^24 bound.